Reading the update plan gives back only the kept items, so a caller cannot learn which "UpdateFileNN" or "CopyFileNN" entries were read, in what order, or which ones the install-variant filter left out and for which variant. Callers that want to report or check the whole plan need to see every entry, filtered ones included.

Right now ReadUpdatePlan walks "UpdateFileNN" and then "CopyFileNN" in key order. It hands each value to ParseUpdateEntry or ParseCopyEntry and counts only what those keep. The variant that each parse finds is a local, and it is thrown away once the filter has decided. So anything dropped by the filter leaves no trace. I want to give the parse functions an out parameter for the variant, with -1 when the entry has no filter. For copy entries that means -1 whenever ParseCopyValue reports no filter.

Next I add ReadUpdatePlanEntries, which takes an optional callback that receives the list, the index, the value, whether the entry was filtered out, the variant, and a data pointer. ReadUpdatePlan becomes a wrapper that passes a null callback, so its existing callers keep the same behaviour. A callback is simpler than storing the filtered entries in Updater, which would need capacity for them. The callback must fire for filtered entries as well as kept ones, and in key order. A test should pin the flag and variant values for an unfiltered entry, a matching one, and a non-matching one in each list.